The main-window tests have their own tolerant picture comparison, but the current-law menu test still compares the shown picture to the original with exact equality. That test can fail on platforms where premultiplied alpha shifts a pixel by a unit or two. The tolerant comparison should be shared so every picture check accepts those small differences.

Right now SamePicture sits in the anonymous namespace of the main-window test file. It converts both images to ARGB32 and rejects a size mismatch or a null image. Then it fails if any channel of any pixel differs by more than 2. The CurrentLawMenu test does not have it and uses EXPECT_EQ on the two QImages. That is too strict, because the pixmap keeps premultiplied alpha and the display's format, and semi-transparent pixels can drift depending on the conversion routine chosen. Copying the function a second time would leave two copies to keep in sync. So I am moving it into the UiTest helpers: a declaration with its explanatory comment in the header, next to Find, and the definition in the helper source.

The header then needs QImage. The definition moves the cstdlib include into the helper source for std::abs, and the main-window file drops that include. Because the main-window file uses namespace UiTest, its existing calls should still resolve. The menu test's picture check becomes EXPECT_TRUE(SamePicture(...)). I keep the separate non-null check on the pixmap.